When the key is changed mid-song, the new pitch is heard only after a second or more, because the sound already queued before the sink still plays at the old key. A change should be heard soon, within about 700 ms, so that key adjustments feel responsive.

Today MakePlaybin just hands the new playbin to TakePipeline. Whatever queue playbin builds in front of its audio sink keeps its default size. When SetPitch brings in the key-shift element mid-song, the buffers already sitting in that queue, plus what the sink holds, still play at the old pitch. The test comment puts the delay at "a second and more". I want to shorten that queue right after the pipeline is taken, and do it only when TakePipeline succeeds, so pipeline_ is valid. The logic goes in a separate audio_queue helper, ShortenAudioQueue, so other transports can probably reuse it. I still need to check how it reaches a queue that playbin may only create later.

The test records the position at which each midway step fires. It then takes a fifth of a second of the recording, starting 700 ms after that position counted from the first loud frame. In that window it checks that the dominant frequency matches the new key, 466.16 Hz for +1 and 392 Hz for −2, within 2%. It also keeps checking that the switch adds no gap or click.